The compare command, like the other command-line commands, relies on a booklist loaded into shared program-wide state, so comparisons and tests depend on hidden globals. The command should work on a booklist it loads and owns itself, with the catalogue comparison running against that booklist explicitly.

Right now RunCompareCommand loads the data folder into shared state through LoadDataFolder(folder, dir, quiet, true). It then calls RunComparison(folder, catalogue, options, console), which finds the booklist implicitly. The tests show the cost of this. They have to reset program state between sample files, and no booklist object is ever handed to the comparison. I am moving the booklist out of global state. LoadDataFolder will fill a caller-owned Booklist. RunComparison and PrepareComparisonRun will take the booklist whose entries they mark, and ComparisonRun will keep a pointer to it.

For this command the change is small. I declare a local Booklist before loading, pass it to LoadDataFolder while keeping the trailing true argument, and pass it first to RunComparison. The early return on a failed load stays as it is, and so do the progress console and the result checks. The unmatch, export and print commands need the same threading, and WarnOfValuesNoBookHas, StageBookList and TakeBackMatches each gain the booklist parameter. The sample test should load a booklist into a local and compare against it without any ResetProgramState call. It should still check the records read, that the output file is created, and the match totals.